Loading the protocol types from a descriptor with a long ActiveTypes list is wasteful. The duplicate table regrows several times as types arrive, and each probe reads two separate arrays. The list should be sized once and probed cheaply, with the same types, order and duplicate dropping.

Today Add doubles slots_ whenever 2 * (types_.size() + 1) exceeds its size and reinserts every held index from hashes_. Find compares hashes_[slot] before the string, so a probe touches slots_ and hashes_, and each hash costs a full size_t. A long comma list therefore pays for a series of rebuilds, and every probe reads two vectors. I will keep each type's hash beside its position in one slot. I truncate the hash to 32 bits, because it only picks the starting slot and screens candidates; the string comparison still decides equality. Growth moves into a Reserve that rehashes from the slots themselves, since hashes_ goes away. LoadTypes calls it once with the comma count plus one, which is an upper bound. Empty pieces probably only make the table larger than needed, which is harmless. After that, Add's Reserve(1) should find enough room and return without rebuilding. A test should check that duplicates are still dropped, first-seen order is kept, and lookups stay correct across several growths when Add runs without an up-front reserve.